The high-resolution timer's catch-up rule is that deadlines missed while a handler runs collapse into one call and the next call stays on the original grid. That rule can only be tested today with real sleeps and tight millisecond margins, which is flaky on loaded machines. The rule needs a test that uses fixed time points, and the remaining real-time test must tolerate slow machines.

Right now runWorker keeps the grid as two loose locals, a start time point and a tick counter. It waits until start + tick * period. After each wait that reaches its deadline it sets tick to (now - start) / period + 1, and it resets both when state->schedule changes. That arithmetic is the whole catch-up policy, but it lives inside a locked loop with a condition variable, so the only way to exercise it is to run the real timer and measure call times. I want to move it into a small TickGrid type in timing/tickgrid.h, built from a start time and period, with Deadline() and Fire(now). The worker holds it in a std::optional: it resets the grid when the schedule changes and creates it on the first wait with a nonzero interval. A free function would also work, but an object keeps start and period together. One side effect is that the period is now read once per grid, not every loop, so I need to confirm that SetInterval bumps the schedule.

The new grid test should use fixed time points: firing on time, a little late, exactly on a grid point, and long after. After a late fire the next deadline must be the next grid point, not fire time plus period. After a handler runs past many deadlines, exactly one tick must be due. The real-timer test should then only check that there is no burst, with a longer period, a busy-wait instead of sleep_for, and generous poll timeouts.